The coefficient report that lists the alpha and alphaW tables builds each row with two helpers that are almost the same. They differ only in the label prefix ("a" or "aW") and in which table they read. This means the row format exists twice and can drift apart, and the form class carries two extra private methods for what is only text formatting. I want one shared way to format a report row for either table. The report text must stay exactly as it is today, character for character, for every range of rows and columns.

Today `coefficientReport` builds its alpha boundary rows by calling `alphaReportLine(i, firstJ, lastJ)`, while the alpha row 0 is written inline, and builds the alphaW boundary and interior rows by calling `alphaWReportLine(i, firstJ, lastJ)`. Both loop j from firstJ to lastJ inclusive, append `entry(label(prefix, i, j), table[i][j])`, and end the line with "\n". The only differences are the prefix string and the member table they index. Neither helper uses any other form state, so there is no reason for them to be members of `TMainForm`.

I'll write a single helper in the file's anonymous namespace, next to `entry` and `label`. It takes the prefix, the table, the row and the column bounds. Then I'll drop the two declarations from the class header. This keeps the class interface smaller and puts all the report formatting in one place. I take the table as a non-const `SparseTable&` on purpose. The current code reads with `operator[]`, which inserts missing cells. A const lookup would change behaviour for cells that were never filled: they would need separate handling, and the tables would no longer grow the same way while the report is built. I still need to confirm that `alpha` and `alphaW` are both that `SparseTable` type, so one signature fits both calls.

The call sites keep their exact bounds, including the `int(...)` casts on the H-based limits and `pow2(finestLevel) - 1`, with "a" and "aW" passed as the prefixes. An empty range, where firstJ is greater than lastJ, still produces a bare "\n", as it does now. A test should build the report for a few values of m and finestLevel and check that the text is identical to the current output. It should also check that the set of entries in both tables after building the report is unchanged.